When the configuration holds a slip, fanrig accepts it without a word. A second element with the same "Program" is dropped. A member spelled "path" or "PROGRAM" is ignored. A missing or empty "Path" quietly means the working directory, and a "Path" that does not exist is simply created by the run. The targets are right by the reading rules, but they are often not what the person meant. Each such slip should be reported as one line on standard error before anything else runs. The targets that are read must not change.

Today DecodeJsonText parses the document and rejects hard errors: a root that is not an array, a non-object element, a member of the wrong type. It then fills the TargetMap with try_emplace, so the first element of a name wins. Nothing is said about the softer cases. A later duplicate vanishes. A member whose name differs only in case is never looked at, and an absent or empty "Path" becomes an empty path. DecodeJsonFile and DecodeJsonText take only `err`. DecodeJson reads the built-in CONFIG_PATH, which ties this file to the built-in paths.

I plan to give both decode functions an optional `std::vector<ConfigWarning>*` that defaults to null, so existing callers keep working. A warning is a struct holding the element position (from 1), the name as read and a one-line `what`. WarningText formats it as "element N (name): what". This keeps the decoder silent, as its contract says, and leaves printing to the command. The alternative is returning warnings through `err` or printing directly, which would break the "prints nothing" promise and mix slips with failures. The warnings go into a local `slips` vector and are moved out only after the loop finishes. Both functions clear the output first, so a document that fails leaves no half-filled warnings.

The checks live in one helper, called per element with the position of the first element of that name, which a `std::map` tracks. A duplicate gets exactly one warning naming the first element and nothing else. Its other slips are irrelevant because the element is ignored. For objects, each member name is compared case-insensitively against "Program" and "Path", and it is reported only when it is not an exact match. The order follows what jsoncpp's getMemberNames returns, probably sorted, and the test should expect that order. A null element is not an object, so it skips the member check but still gets the "no Path" warning. For an empty path, isMember distinguishes "no" from "empty", so a null "Path" reads as empty. The warning names the working directory unless current_path fails, in which case the name is left off. A nonexistent path is tested with symlink_status, so a dangling symlink is not reported as missing. A relative path is resolved from the working directory, matching what a run would do.

Names and paths can hold quotes, backslashes, tabs or control bytes that would break the one-line promise. So they are written as JSON string literals: quote and backslash escaped, \n and \t spelled out, other bytes below 0x20 and 0x7f as \u00XX. Bytes above 0x7f pass through unchanged, so UTF-8 names stay readable.

Other pieces need to move. The local SystemErrorText moves to a shared system_error_text header, because the main program now needs it for its --core check. DecodeJson and its CONFIG_PATH include go away, since the caller chooses the configuration path, and any remaining callers of DecodeJson need a look. The main program prints each warning prefixed with "warning: " before doing anything else. The header comment must list the four kinds of warning.

A table test should pin down: a clean configuration gives no warnings; missing, empty and null Path; wrong-case members, both next to the right ones and alone; duplicates however they are written, referencing element 1; nonexistent absolute and relative paths; and escaping of a name with a tab, quotes, a backslash, UTF-8 and a control byte. Each case should also check that the targets are what they would be without warnings.